With the store's write-ahead log, the commit that crosses the automatic checkpoint threshold has to copy the log back into the database file, disk syncs included, before it returns. The server therefore sees an occasional slow submission for no visible reason. Log copying should happen while the server runs, but away from the commit path, so a submission never pays for it. The log must also stay bounded rather than growing until shutdown. This should be something the score book can turn on, and it should stay off by default for other users of the store.

Right now `ScoreStore::Open` opens one connection, prepares its statements, works out `nextReached`, and returns. SQLite's automatic checkpoint runs on that same connection, by default once about 1000 pages are logged. Whichever `Write` commits past that point does the copy and its syncs inline, and that is the latency spike. I want the copy done elsewhere and the writer to stop doing it in normal operation. I'll add an opt-in `backgroundCheckpoints` flag, set before Open like `fullSync`, and have `ScoreBook::Start` set it.

When the flag is on, Open opens a second read-write connection to the same path with a modest busy timeout. It gives that connection the same synchronous setting as the writer, so checkpoints keep the durability level the caller asked for. A thread on that connection wakes every 200 ms and runs a PASSIVE checkpoint. Passive never waits on or blocks the writer; it copies what it can. FULL or RESTART would stall commits, which defeats the purpose. I could turn off autocheckpoint entirely, but then a stalled or starved checkpointer would let the log grow without limit. Instead I raise the writer's threshold to 20000 pages, roughly 80 MB, and keep it as a backstop. If opening the second connection fails, Open records the error, calls Close, and returns false.

Close has to stop the thread before anything is closed. It sets `checkpointStop_` under the mutex, notifies the condition variable, joins, and only then closes `checkpointDb_` and nulls it. Open resets the stop flag before starting the thread, so reopening works. On the Open failure path the thread isn't running yet, so the join is skipped.

The test should start a book with normal syncs and submit 300 times, which is probably too few commits for the writer's own copy at the default threshold. It then polls until the database file itself has grown by at least 32 KB. After Stop it checks that all 900 expected rows are there.